The firmware update through the dialog is only tested end to end when every transfer step succeeds. Nothing checks what happens when the mouse refuses a packet partway through. In that case the user should see the failure reported and the device closed cleanly. The mouse should keep the firmware it had, and the firmware dialog should stay open so the same image can be sent again. That second attempt should then finish normally. A half-written update that leaves the user with no way forward is exactly the case that must not break unnoticed.

Today `firmwareUpdateThroughDialog` runs over three data rows: the mouse present at start, the mouse plugged in later, and a slow link. Each row sets the emulator's latency, clears the capture and clicks `DialogButton`. It then follows the successful transfer to its end. The failure path is not exercised against the emulated device at all. The window-level unit test for a failed packet is being reworked into `failedPacketIsReported`, but it does not drive the real session through a refused write and a retry.

I add a third column, `refusedWrite`, instead of writing a separate test function. With a value of 0 the row behaves as before. When it is set, the test first asks the emulator to refuse that config write, clicks start, and checks the failure. After clearing the capture it clicks the retry button and falls into the same tail as the other rows. That tail already verifies a complete transfer, so the retry gets the full success checks without any duplication. The new row uses latency 0, so the slow-link window checks stay off for it.

The number 10 comes from counting writes: start, prepare and region, then the seventh data packet. The test should pin that down precisely. The log must report "data packet 7 of 358 refused, address 0x8018150", followed by the "firmware transfer ended:" line. The capture must end with `CloseConfigDevice` and contain exactly seven `WrtieConfig 63 d3` lines, which probably means the refused write is still recorded. Neither the `d6` nor the `d7` command may appear, since those probably finish the update and must not be sent after a failure. The dumped `firmware.version` must still read 1.0.0, and the 800x500 dialog window must still be shown.

The retry button sits at (300, 443), left of the spot where start and OK appear. `DialogButton` stays at (400, 443), and I keep a comment explaining what each position is for. I still need to check that position against the dialog's layout after a failure, and confirm that the dialog does not close or swap its buttons in some other way.

Some edge cases need checking. The refusal must affect only one write, otherwise the retry fails too. I need to confirm that the emulator's `fail-config-write` command behaves that way; the command also has to exist and return 0. The retry must resend the same image from the beginning rather than resume. The capture is cleared before the retry, so the shared checks count only the second attempt.